Drive A keeps guest writes in memory until the image is flushed, so a crash or hard exit can lose them. Two more problems follow. An image that was asked for writing but that the host will only let us read (a file without write permission, an immutable file, a read-only file system) is still presented to the guest as writable. And if another program edits or replaces the image file, a later write-back would put stale sectors into it. The guest should see the write-protect error on such images. Writes should reach the file before the BIOS call answers. A write into an image that was changed on the host should be refused, and the user should be told once.

Today FloppyDevice::LoadImage sets read_only_ straight from the caller's flag. Nothing records which file the drive is holding or the state it left that file in. Writes through int 13h only land in memory. I plan to make the BIOS service write through: WriteSectors followed at once by FlushIfDirty. That plan brings up two questions the device cannot answer yet. First, can the file actually be written? The open probably falls back to read-only when write access is denied, so after a successful load I check the descriptor with fcntl F_GETFL. If writing was asked for but the access mode is not O_RDWR, or the call fails, I mark the image read-only and record it in write_protected_by_host_. The guest then gets the write-protect status, the same as a diskette with its tab open. That is better than failing each write with a general error.

Second, has someone else touched the file? I keep a FileState: device, inode, mtime seconds and nanoseconds, and size. I take it with fstat after every load and every flush, through the OnFlushed hook. Before a write I stat the path, not the descriptor, so a rename over the file or a removal is seen as well. A stat failure or any mismatch counts as a change. Using mtime alone would miss a swap to another inode. Using the descriptor would miss a replacement at the path. FirstNoticeOfHostChange reports a change once per attach, and LoadImage and Eject reset it. Eject also clears the state and the host flag.

Tests need to cover several things. A 0444 image loaded for writing by a process without privileges has to come up read-only with the host flag set, while a load that asked for read-only does not set the flag. The drive's own flush must not count as a change. Editing the file in place, renaming another file over it, removing it, and putting a directory at its path must all register. In-place edits need a short sleep first, because file times follow the kernel's coarse clock.